Large JPEG XL images that are too big to decode whole get no overview, no region and no streamed bands the way other large formats do. The reason is that the library renders them group by group in any order, not row by row from the top. This also covers animated JPEG XL whose first frame is too large to play. We need JPEG XL to give the same reduced overviews and exact crops as the other formats. Memory should be spent only on what is kept, never on the whole picture.

The area reducer today takes whole source rows in order through `addRow`. It keeps per-source-column sums for the target row being built and finishes a target row when its band of source rows is done. `complete()` simply checks `!isNull() && next == from.height()`. That suits row-ordered decoders. libjxl, though, hands out spans of a row per group, in any order. Buffering the whole picture to feed rows in order would defeat the point. So I want a second mode: a `scattered` reducer that keeps a sum per target pixel, not per source column. It uses the same box rule through `columnEnd` and `boxEnd`, so results stay the exact rounded box means.

Spans come as 8-bit RGBA. With alpha, colours are weighted by alpha into an ARGB32 result; without it the result is RGB32. A per-source-column map to target column makes each span a cheap lookup. I keep sums in 32 bits when the largest box times 255, or times 255 squared when weighted, fits. Otherwise I use 64-bit sums, and I check the allocation against `DecodeLimits` before making it. `complete()` becomes a real function: a scattered reducer is complete once `from.width() * from.height()` pixels have come in. Spans that fall off the image are ignored.

Tests should check the exact-mean property still holds, including a 300x260 ARGB32 image reduced to 1x1, whose sums go past 32 bits. They should also cover JPEG XL fixtures, lossy, lossless with alpha and animated, for overview and region accuracy.